Today the only way to give the program a disc image is the DORVANE_DISC_IMAGES variable. I want to name images on the command line instead. They should show up as drives, and start-up should open the first one in place of the saved drive until I save a different choice.

Right now DriveListTexts builds the drive list from the library layer's records, turning each CDREC id into text with BytesToText. Images come only from the environment variable. The library layer needs a way to take a list of command-line paths, and the window needs to know which drive text to open first. The window matches the saved drive by its text, so I'll return that same text. I'll take akrip::ImageDriveText for the first path and cut it to sizeof CDREC::id minus one, since that is how the list shows it. If I matched on the full path instead, a long file name would never equal the truncated id.

When no paths are given I still call SetCommandLineImages, which clears any earlier list, and then return an empty string. In that case Form_Load falls back to the saved setting. The entry point has to collect the arguments that don't start with a dash. The main window has to take the returned text and drop it once the settings are saved. A test should check that a long image name comes back trimmed to the id length minus one, and that an empty list gives empty text.